The CSV that tenpo-cli prints with --format csv is plain UTF-8 with LF line endings. That does not match what the Windows app writes from its "CSVで保存…" command, which starts with a UTF-8 byte-order mark and ends its lines with CR LF. Without the mark, Excel on Windows garbles the Japanese text, and scripts that compare against the app's files see differences. Users want to be able to request each of these two features separately, with --bom and --crlf. This should work for every CSV-producing command, slips included, and asking for either option without --format csv should be a usage error.

Right now the slips command checks --format, opens the file, and builds the whole text before writing anything. For csv it calls SlipListCsv, which writes its own header and rows with '\n' and its own local CsvField quoting. The argument loop treats only --password-stdin, --hide-zero and --subtotals as value-less flags. Because of that, --bom and --crlf would either be taken as value options or be rejected, depending on TakesValue. I'd rather check that than assume it.

I won't thread two more booleans through every exporter. Instead I'll use one shared writer, CsvText over a grid of cells plus a CsvStyle, and let SlipListCsv drop its private quoting and hand its rows to that writer. CsvStyleOf in the options module reads both flags and throws the usage error when either appears without csv. Here I'll call it right after the format check and before OpenForExport, so a bad combination fails before any password prompt or file read. The style then goes into SlipListCsv. The style parameter gets a default, so existing callers keep the plain output. The value-less branch of the parser has to accept --bom and --crlf, and the usage text should describe them once, since sales, returns and claims accept them too.

Edge cases matter here. A BOM is written only once, at the start, even with no rows. CR LF applies to the header line as well as the data lines. Quoting of slip numbers that contain commas, quotes or line breaks has to survive the move to the shared writer. Tests should pin down the exact first bytes and line endings for each flag alone and for both together. They should also show that the default output is unchanged, and that --bom with json fails without reading the file.